Running the game with --help, --version or a bad command line still builds the application object first. That loads the settings file and later saves it, even though the program only prints text and exits. These informational runs should touch no settings at all.

Today WinMain parses the command line and answers --help, --version and usage errors. Only after that does it look up the application through CMzApp::instance(). That lookup returns whatever object registered itself in its constructor, which means the object already exists before main code runs, probably as a global. So its construction side effects happen on every launch, whatever the switch. In the game that side effect is loading its settings file and later saving it. The registration pattern is the cause. As long as the object registers itself when it is built, WinMain cannot delay its creation.

I want WinMain to take a function that returns a CMzApp& and to call it only in the Run path. The object is then built on demand, for example as a function-local static, after the early returns. I drop the static instance, the self-registering constructor and destructor, and the "no application object" error, since a reference cannot be missing. The header comment needs to say when the function is called. Every program calling WinMain must pass the new argument. A test should check that --help and --version return without the provider ever being called, and that a normal run calls it.